The bike renderer and the statue renderer each set up the same lit GL state for drawing models: lighting, blending, modulated texturing and a white diffuse with an alpha. The two copies can drift apart. I want one shared definition, so that every lit model pass starts from identical state.

In bike_draw, when gl_caps.context is set, the function enables GL_LIGHTING and GL_LIGHT0. It sets the material diffuse to (1, 1, 1, opacity), enables blending with source alpha over one minus source alpha, enables 2D texturing with GL_MODULATE, and sets the colour to white at that opacity. draw_statues does the same with alpha 1, but it has no context check. I am moving this into a helper next to model_draw, declared in the model_draw header, that takes the alpha. bike_draw will pass opacity and the statues will pass 1.

The context guard goes inside the helper, which means the statue path gains it too. That should be harmless, but without a context the statues now skip the state calls. I should check that draw_statues is not relying on them in a headless test. A rendering test should confirm that the bike at partial opacity and the statues still blend the same way. Checking that a recorded frame shows the drawn scene rather than just the clear colour is a reasonable guard.